Some of the source does not match the project's formatting rules. In this file, one include is out of alphabetical order and one long log call is wrapped in a way the formatter would not produce. The code should be brought into line so that running the formatter leaves it untouched and later changes show only real edits.

In this file, "storage/system_info.h" sits between "common/paths.h" and "common/xml_file.h". A sorted include block puts every common/ header before the storage/ one, so it has to move below xml_file.h. The AppLog().Write call in setAside continues its .arg(target) line under a deep hanging indent. The other files being reformatted follow a consistent style: when the call does not fit, break right after the opening parenthesis, put the string literal on its own indented line, and indent the chained .arg one step further. I reproduce that exact shape here rather than pick my own wrapping, so the formatter reaches a fixed point.

Behaviour must stay the same. The message text stays word for word, along with the rename logic and its return values. There is nothing to unit-test. The check is that the file still compiles and that a formatter run afterwards reports no differences.